When something goes wrong in the draws page's background work, the user often never hears about it. A failed update job on the draws page passes without any message. Saving or deleting a draw can fail at the database, and that failure should be told apart from an ordinary "not stored" or "not deleted". Any such failure should reach the user through the usual message channel, not disappear.

Today `addOrChange` hands `addOrChangeDraw(db, entry)` straight to an `EntryOutcome`, and `deleteCurrent` reads `deleteDraw(db, issue)` as a plain bool. The draw storage functions are changing so that they report failure explicitly. `addOrChangeDraw` will probably return an optional-like result that can be tested and dereferenced. `deleteDraw` will return a status with `ok()`. This page has to follow those new types. Separately, the page starts update jobs through `updateJobs_`, but nothing surfaces their failures. The shared failure-reporting helper from the jobs area gives one way to route these to `services_.messages`. I call it once in the constructor, so each job does not need its own handling.

For the add path, I map an empty result to `EntryOutcome::NotStored`. The rest of the job is unchanged: `refreshLibrary` still runs only for `Added` or `Changed`, so a failed write never refreshes the library. For delete, `ok()` replaces the bool, and a failure counts as "not deleted". I still need to check that `EntryOutcome` has a `NotStored` value that the UI already reports sensibly. Tests should pin down three things. A store failure yields `NotStored` and no library refresh. A delete failure yields false. A failing update job produces a message.